Error messages that quote a path are inconsistent. Some wrap the path so the console shows it properly, either as a path on the volume or as a host name. Others pass the raw bytes straight through. So "already exists", "name too long", "path not found", "cannot write" and "cannot set time" can print a volume name undecoded, or treat a host name like volume text, depending on which command hit the error. Every report that names a path with these messages should render it the same way, according to where the path lives. Users then see readable, comparable names whatever command they ran.

In the tree storer, most path-bearing errors pass a plain C string to `con_.err`. The duplicate-name checks report `joined(prefix_, volume_text).c_str()` under `kAlreadyExists`. `target_directory` reports `path.c_str()` under `kNameTooLong` and `kAlreadyExists`. Only a few places already wrap their argument with `as_host_text`, and they hand it `.c_str()` rather than the string itself. The same messages are raised elsewhere with wrapped arguments. The tree writer, for example, already uses `as_volume_path` for `kCannotWrite`. So one message reaches the console through two different rendering paths. The cause is that the message alone does not say whether its argument is volume text or host text. Each caller has to say so, and many do not.

I will go through every caller of these messages and tag its argument by origin. Volume paths, such as the joined prefix, the target path, a looked-up name and a resolution component, get `as_volume_path`. Host-side names, such as the host folder, the host file and the image name, get `as_host_text`. I pass the `std::string` directly instead of `.c_str()`, so the wrappers work on the string. One alternative is to pick one rendering per message and convert inside the message. That fails because `kAlreadyExists` is really used with both kinds: a volume path in the storer and the directory maker, and the host image name in `ImageFile::create`. That last call has to split its conditional, since the two messages there now take differently typed arguments. `kImageWriteFailed` keeps the bare name.

I must classify each site carefully. In the storer, `kTooLong` reports `item.text`, which the code already treats as host text, so it stays `as_host_text`. The target path's `kNameTooLong` is a volume path. `kPathNotShiftJis`, `kNameNotUsable` and `kDirectoryNotFound` keep raw C strings here. I leave them for now rather than guess at their formatting. The same pass is needed in the directory commands, delete, extract, extract-tree, the resolution reporter and image creation. Whether the wrappers accept `std::string` directly probably needs checking.

A test should feed a volume name that is too long or already exists, and assert that the console shows the volume-rendered form of the path. It should also give a missing host folder to store-tree and an unwritable host file to extract, and check the host-rendered form. Image creation should be checked for both the exists branch and the write-failed branch.